The mail template editor lets users type more into the subject and footer fields than their database columns can store. The overflow then fails on save or gets cut off silently. Each edit field should refuse input beyond what its column holds: 254 characters for the subject, 2048 for the footer.

Today the template dialog fills the name, subject, header, footer, CC and BCC edits from the stored template and writes them back on OK. Nothing seems to cap what the user types, so the edit controls keep the default limit, which is far above the column sizes. I want the dialog to set each field's limit from its column when it initialises. That way the user sees the boundary while typing, instead of the text being trimmed or the write failing later. Truncating at save time would also work, but it silently loses text, so I prefer a limit at input time.

The other fields (name, header, CC, BCC) probably need the same treatment, and their column sizes still need checking. In the existing test for the editor, right after it reads back the shown values, I will check with EM_GETLIMITTEXT that the subject reports 254 and the footer 2048. Each check is tagged with its control id so a failure names the field.